The shared line-settings table is meant to serve both the POSIX and the Windows serial line. Today it carries termios speed constants and includes termios.h, so it will not build on Windows. The table should stay portable, and the mapping from each baud rate to its termios speed should keep working on POSIX.

Today each BaudRow carries a termiosSpeed, and the header includes termios.h to get speed_t and the B constants. TermiosSpeed in RawTermios reads that field through FindBaudRow. FindBaudRowBySpeed is a constexpr lookup in the table header. Because of the speed field, every user of kBaudRows pulls in termios, and that includes the new Windows COM line code and its tests. The fix is to take the field and the header include out of the shared table. The speed pairs for 1200 through 19200 then live privately in RawTermios, and that file also takes over FindBaudRowBySpeed, mapping a speed to its rate and then calling FindBaudRow. A static_assert keeps the private list the same size as kBaudRows.

A size check only catches a count mismatch, so a test should also check the pairs themselves. For each rate, TermiosSpeed should give the right constant and FindBaudRowBySpeed should return the same row as FindBaudRow. An unsupported rate like 14400 should give B0, and B38400 should give nullptr. Those speed checks move out of the table test and into the termios test. RawTermios.h probably needs to declare FindBaudRowBySpeed now, and I need to check whether any other caller relies on it being constexpr.